The enum that says where a picture sits on the sheet (top-left, center, bottom-right and so on) is named as if it were the page's own position. That misleads readers of the geometry code, the print form and the tests, and it takes the name the print form wants for its own setting, which today goes by the vaguer `Position`. The type should be renamed so it names what it positions, the image, and the form's field should be called `PagePosition`. Placement results, the accepted position names and the button grid must behave exactly as they do now.

Today a single enum, `PagePosition`, carries the nine placements. The geometry code maps the text names ("top-left" through "center") to it in `kPositionNames` and returns it from `positionFromName`. `placeImage` takes it and runs two switches: one pins x to the left or right edge of the printable area, the other pins y to the top or bottom, and the default keeps the half-even centring. `PageRequest::position` holds one. The print form builds its 3 x 3 grid from `PositionButton` entries tagged with it, and keeps the current choice in a member called `Position`.

The trouble is the name. What is positioned is the image inside the printable area, not the page, so `PagePosition` reads wrongly wherever it appears. I also want the form's field to be called `PagePosition`, because that says what the setting is: where on the page the picture goes. If the type kept that name, giving a member of the form the same name would hide the type inside the class. `positionClick(PagePosition)` and any later use of the type in the class body would then clash with the member, which C++ does not accept cleanly. Renaming the type frees the name and fixes the misleading wording in one step.

One option is to keep the enum and give the field another name. That leaves the misleading type name in place and keeps `Position` vague. Another is to add an alias so both names work. But an alias named `PagePosition` next to a member named `PagePosition` brings back the same clash, and two names for one type only spread confusion. So I will rename the enum to `ImagePosition` everywhere, with no alias, and rename the form member from `Position` to `PagePosition`.

The enumerators, their order and the name table stay exactly as they are. That matters because `MarkPosition` bolds a button by comparing its index with `static_cast<size_t>` of the current value. It depends on the enum order matching `kPositionButtons`, and I am not touching either order. The switches in `placeImage` keep their cases and defaults, so `Center`, `Top` and `Bottom` still centre horizontally, and `Left`, `Right` and `Center` still centre vertically. "centre" still returns nothing from `positionFromName`.

Everything that spells the type needs updating together. That covers the header that declares the enum and `placeImage`, `PageRequest`, the geometry source, the form's header and source (`positionClick`, the member, the button table), the CLI tests, and the test helper `pageMismatch`, whose signature probably takes the type. The CLI's own option parsing probably goes through `positionFromName`, and it still needs a look for any direct mention of the old name. Any remaining use of `PagePosition` as a type should fail to compile, which makes it easy to find what I missed.

The tests should pin down that nothing moved. The letter-page worked examples keep their expected rectangles for every placement, for example center at {100, 306, 750, 793} and bottom-right at {100, 513, 750, 1000} for the 800 x 600 image. The degenerate cases still give zero width, a one-hundredth-inch square for one pixel at 96 dpi, or throw on a zero DPI. `positionFromName` still maps "bottom-left" and "center" and rejects "centre". The recorded-page test still builds a bottom-right preview. Only the type's spelling changes in these tests; their values and assertions stay the same.